Part types, part states and element kinds are loose integer constants today: ptResistor and friends are plain uint8_t values, psNormal and friends are plain ints, and TPart stores its type and state as bare numbers. Nothing stops a state being compared with a type code, or an arbitrary int being passed where a part type is meant. The type system should catch such mix-ups. Switches and comparisons in the label and symbol code should read as named cases. The numbers that files store must not change.

In this file, PartValueText and PartNumberText bail out unless p.State equals psNormal, a plain int constant. PartLabelBoxes switches on p.PartType against ptResistor and ptCapacitor, which are uint8_t constants. PartSymbolBox widens the across extent to 2 when the type is ptInductor. All of this works, but only because everything is an integer. A part state, a part type and an element kind can be compared with one another, a part state or a part type can be assigned from any int, and the compiler says nothing. The shared header defines those loose constants next to an unscoped TElementKind enum with ek-prefixed members, so any of them converts silently to int.

The fix I am going with is scoped enums: TPartType over uint8_t, TPartState and TElementKind over int. TPart::PartType and TPart::State take the enum types. A lighter option would be to rename the constants or leave them as typedef'd integers, but that catches nothing. An unscoped enum would still convert implicitly, which is the very leak I want to stop. I keep the explicit enumerator values identical to the old ones (Shorted 0, Normal 1, Open 2; Resistor 0, Capacitor 1, Inductor 2; kinds 0 through 8), because the header comments say files store these numbers. I add small helpers: ToInt for indexing and writing files, and KindOf, PartTypeOf and IsPartKind to link part types with the first three element kinds, which share their numbers. I also give TElementKind a None value for "no element".

In this file the edits are purely mechanical. The switch cases become TPartType::Resistor and TPartType::Capacitor, and the default branches stay as they are. The state checks compare against TPartState::Normal, and the inductor test in PartSymbolBox compares against TPartType::Inductor. Behaviour should not change.

Elsewhere there is more to do. InitDefaultPart, AddPart and NextPartRefDes take TPartType instead of int, and the static_casts go away. DefaultParts indexing needs a typed accessor, since an enum can't index the array directly. PartDesignator needs ToInt to index its prefix table and compares with <= on the enum, which works for scoped enums of the same type. File readers and writers, dialogs and the editor probably still use the old names and casts, and each one needs a look. Tests should pin down that new parts get the defaults for their type, a normal state and the designators R1, C1 and L1, that numbering stays separate per type, and that the stored numbers match the old constants.